Each screen mode ("1024x768", "1280x720", "800x600") currently starts the prepared frame twice: once to check where the child windows sit, and once more to check what the web panels show. I want each mode to start the frame once and still check both, so the suite repeats less of its setup without losing any coverage.

Right now `PreparedFrameInEachMode` has two parameterized tests, and each begins with `Start(GetParam())`. The first compares every child's window rect against its `LayoutSlot` offset from the main window. It then checks that `NewsWnd` is visible and `ServerListWnd` is not. The second starts the frame again. It then checks that each `UIWebPanelWnd` shows its page silently, where the 800x600 mode uses its own URLs (`Left600Url` and similar) and the other modes use `LeftUrl` and the rest. Both tests read state from a freshly prepared frame and change nothing in it, so the second start probably adds setup cost and no extra checking. I'm doing the same kind of merge in the display backend tests.

I'll move the panel checks to the end of the first test body, keep the "only the smallest mode has pages of its own" note as a comment, and rename the test to cover both halves. I could share one frame across tests in suite-level setup instead. But the frame depends on the parameter, and state shared between tests is harder to reason about, so a single body is simpler. One thing to check: if any assertion in the layout half is fatal, a failure there now skips the panel checks. The panel expectations themselves, including the `small` test against "800x600", stay the same.